The header comment on Box's destructor says it removes the box's area, which no longer matches what destroying a Box should do. The class should state its destructor's duties accurately. Its friend declarations, now scattered among the private members, should sit together so readers can see at a glance who reaches into a Box.

Today the comment on ~Box says it ends the init, with everything in its sandbox, and removes its area. The area lives in area_, and callers in namespaces place files in it and read them back through area(). I want the comment to promise only that the destructor ends the init and, with it, everything in the sandbox. I still need to check the destructor's definition and whoever owns area cleanup, probably give_back or the code that keeps boxes. If the definition still deletes area_, I must either move that cleanup or keep the old wording. Otherwise the comment would be wrong in the other direction.

While I'm in the class, the three friends (make, give_back and forget_parents_boxes) are spread between the constructor, let_go and the data members. I'll group them at the top of the private section, right after make, and leave a blank line before the members. This changes no behaviour; access is the same wherever the friend lines sit. A test worth having checks what happens to a box's area after the Box is destroyed, so that any cleanup that moves is pinned down.